On the extracting-files page, a file name too wide for its column spills past the column and is drawn over the status word at the end of the row, so rows become unreadable. Names should be cut at the column's edge and the status word should stay legible.

The owner-drawn list row in extractingfileslbDrawItem gets its path from ShortenRowPath, with layout.pathMaxWidth as the budget. The path is then drawn with a plain TextOutA at layout.pathLeft. TextOutA has no right bound, so whenever the shortened string is still wider than pathMaxWidth, its glyphs run on into the area where the status word (fileoktext or fileerrortext) is drawn next. Shortening is a best effort measured with the width function. It probably cannot guarantee a fit, for example when one path segment alone is wider than the column.

Rather than making the shortening stricter, I want a hard guarantee at draw time. ExtTextOutA with ETO_CLIPPED and a rectangle from pathLeft to pathLeft + pathMaxWidth, spanning the row's top and bottom, cuts anything wider at the column's end. Short names draw exactly as they do now. The e2e test should take its page-3 picture where a failed row, which carries the error word, stays on screen long enough to be checked.